The node editor caches the node sizes each imnodes context drew, keyed by the context's address. When a context is destroyed and a new one is allocated at the same address, the new context inherits the dead one's stale sizes. Destroyed contexts should have their cached sizes dropped.

The per-context size tables live in a function-local static map from `const ImNodesContext*` to `Sizes`. `sizes_here()` holds that map privately, so nothing outside it can reach the map. Its only cleanup is a blunt heuristic: when the map holds more than 32 entries and the current `GImNodes` is not among them, it clears everything. That bounds growth but does nothing for address reuse. A context freed and replaced at the same pointer looks to the cache like the same one and gets the old `largest` and per-node sizes.

I pull the static map out into `size_tables()`, have `sizes_here()` go through it, and add `forget_sizes(const void*)`, which erases one entry. Taking `const void*` keeps the header free of imnodes types, and the header comment says it is meant to be called before the context is destroyed. The existing clear heuristic stays as a backstop. The caller that tears down imnodes contexts still needs a look to wire this in. A test should create a context, draw, destroy it after `forget_sizes`, and check that a context at the same address starts from unknown sizes.